The start-up benchmark compares the program against too soft a baseline and stops the clock too early. Its reference window is built into the benchmark itself, so it loads all of the program's libraries. Its size need not match the program's window. Each run also ends at the first paint, although the check of the opened file, and other work that follows the paint, is still to come.

I want the program, opening the large analysis, measured against a plain Qt program whose window matches it. Both should be timed until they actually take input. The goal should be tighter (1.15), the verdict printed, and a failing run should show its errors.

Today the driver starts its own binary twice per pair: once with --program=F and once with --empty. The empty mode builds a QMainWindow with four menus, a read-only QTextEdit holding a page of text, and a fixed 1024×768 size. Both runs install a FirstPaint filter that, once the watched window or anything inside it receives its first Paint event, calls _Exit after the paint events of that frame have been delivered. The driver reports the medians and the per-pair ratio beside a goal of 1.3.

That comparison flatters the program in two ways. First, the empty run is the same executable, so its load time already includes every library the program links. The baseline is therefore not "what a Qt program costs". Second, the file check runs when the window is first painted, so stopping at the first paint leaves out work that the user waits for before anything responds. The window sizes may also differ, since the program decides its own size and may come up maximized.

So I move the baseline into a separate binary, startup_plain, built from Qt alone and placed next to the driver. The readiness detection moves into a shared helper, ExitWhenReady, along with Spread and SpreadOf, so both binaries measure the same moment. That moment is the point where the window has painted, what follows the paint is done, and the event loop is waiting. Detecting the idle event loop probably depends on Qt's GLib dispatcher. RunProgram therefore checks RunsOnGLib after setting up and refuses to run, with a message to unset QT_NO_GLIB, rather than time something else. I drop --empty and RunEmpty entirely instead of keeping two baselines.

To size the plain window, I use the warm-up run, which is uncounted and already exists to bring the file and libraries into the cache. The program reports its window on the first line of its standard output. TimeRun captures that line. The driver passes the first word as --size= and adds --maximized when the line ends with " maximized". If the program's line is empty, the driver treats that as a failure. If the plain window reports something different, I print a note but carry on, since a window manager may adjust the size. TimeRun no longer forwards the child's stderr. It reads it and prints it only when the run crashes or exits non-zero, which keeps the report clean but still explains failures. A timeout still kills the child and counts as a failure.

The measured loop keeps its shape. Each pair alternates the order so that neither side always runs warm. Each pair yields a ratio, and a negative time aborts with "did not come to take input". While I am in Drive, I parse --make= together with --runs= and decide on the non-empty make path. The old approach compared file paths after the fact. The report gains the window description, aligned columns, the 1.15 goal, and an "ok" or "OVER GOAL" verdict based on the median ratio.

Moving the finish line past the paint only makes sense if the program really does take input before the whole-file read ends. Otherwise the new goal would simply absorb the check. That is the job of the companion work, which reads the file through on a thread and holds the first click or key behind a gate until the outcome is known. The test to pin down belongs there. A click that arrives before the read-through finishes must wait. On a sound file it reaches its tab. On a damaged file it is dropped, the message is shown once, and the start page comes back. On the benchmark side, I check by hand that a run whose file is not open still exits non-zero.